Several C++ sources and tests in the settings area do not follow one consistent layout. Many lines run too long. Loop bodies and small functions are squeezed onto one line. Include blocks are grouped differently from file to file: some split system headers into their own blank-line-separated groups, and some put gtest first. I want these files to match the project's formatting style. That means a tighter line length, includes grouped the same way everywhere, and loop bodies and function bodies on their own lines. Behaviour must stay exactly the same, so the change only reduces review noise and future churn.

Right now the settings test, the string-table test and the theme and language controllers and cells use a mix of layouts. There are long one-line for loops such as the envp fill in launch() and the properties fill in the ThemesViewController constructor. There are one-line function bodies like tableViewNumberOfRowsInSection and ThemeCell::refreshSelection. Constructor initializers sit on the signature line. Streamed messages on ASSERT_TRUE and EXPECT_TRUE run far to the right. Includes are split too: the settings launch test puts spawn.h and sys/wait.h in a separate group ahead of algorithm and fstream, and the string-tables test puts gtest above the project headers. None of this is wrong, but it is inconsistent and hard to read.

I will run the formatter over every affected file rather than rewrap lines by hand. Fixing only the worst long lines would leave the other rules broken, and the next formatter run would churn again. With the formatter, loop bodies move to their own line, but short single-statement ifs such as the one that creates a cell when dequeue returns nothing stay on one line. Constructor initializers break before the colon. Return types of the long tableViewCellForRowAtIndexPath delegate methods go on their own line, and streamed messages move to an indented continuation.

Include reordering is the only part that could affect the build, so it needs care. In the launch test, spawn.h and sys/wait.h join algorithm and fstream in one block after the project headers. The extern declaration of environ still follows all includes, so it is unaffected. In the string-tables test, gtest moves below the project headers. That only works if each of those headers is self-contained, which is probably true but has to be confirmed by a build. The blank line after SettingsTestSupport.h also goes away, so that header and the project headers form one block. Their relative order stays the same.

No new tests are needed because nothing should behave differently. The existing suite must still build and pass unchanged. That covers the relaunch test, which spawns /proc/self/exe and checks the .done markers, the theme and language selection tests, and the string-table placeholder and plural checks. A format check that keeps these files stable would guard against drift, if the project has one.